Rotated, blended sprites with large keyed areas, such as a sun with narrow rays on a white key colour, draw more slowly than they should. The bilinear sampler still filters groups of pixels whose samples are all keyed, and it cannot tell up front whether skipping ahead can pay off on a given texture. The per-pixel cost of sparse transparent sprites should drop without changing what gets drawn.

Right now the texture stores its key distances as a tight grid, Width() bytes per row with no ring. The sampler therefore carries its own Width to index into them, and MeasureKeyDistances has to bounds-check every neighbour during its two sweeps. I want the distances laid out exactly like Texels(): Stride() apart, offset by Stride() + 1, with the ring holding 255. Then a texel index and a distance index are the same thing, the sweeps need no edge tests, and FillKeyedTexels can use the distances to decide its work. A distance of 1 gets the neighbour average, and anything greater gets black. That way a sample can never pick up stray colour from deep inside a keyed area.

I also want MaxKeyDistance(). With it the sampler can drop the distance table when even the largest distance cannot vouch for a group of 8 pixels, so it does not pay for probes that never skip. It still needs Transparent() to know the texture is keyed. I have to check every caller of KeyDistances() for the new pointer offset and stride, and the key distance field has to be filled wherever the distances are measured. Tests should pin down the distances at edges and corners, the maximum for opaque and fully keyed textures, and identical output on the rayed sun.